Some messages reach the user only after the action that caused them has finished. One example is a document that no application could open, which the program learns about later. Today such a message appears as an ordinary message box. It pops up while the user is doing something else, takes the window's activation and grabs the keyboard. I want these late notices to appear inside the window that asked, without taking focus or input, and to stay until the user dismisses them. If no window is showing, a separate box that does not steal activation is acceptable.

The widget implementation of the interaction layer has modal message boxes, with and without details, and an input box. It has no way to tell the user something without stopping them. The interface probably declares a notice entry point that this class does not override, so a notice probably falls through to a modal box. I still need to check what the base class does with it. Either way, a failure reported asynchronously opens a box over the window. That box steals activation and starts a modal loop, possibly in the middle of whatever the user is typing or scanning.

I considered showing a plain `QMessageBox` with non-modal flags and without activation. Over a visible window, though, it is still a separate top-level window, and window managers vary in how they treat it. A widget living inside the owner window is more predictable, because it can't take activation at all. So I'll add a `NoticeBar`, a `QFrame` child of the window. It has an optional icon, a word-wrapped plain-text label and a small close button. The bar and the button both use `Qt::NoFocus`, and clicking the button closes the bar. `WA_DeleteOnClose` frees it. Inside a window there is no title bar, so the title goes into the tooltip. For the icon, I build a throwaway `QMessageBox` of the right kind and take its `iconPixmap`, so it matches the boxes the program already shows.

Placement is the delicate part. The bar spans the window's width minus a 6-pixel margin on each side and sits along the bottom edge. Its height comes from `heightForWidth`, or from `sizeHint` when that returns nothing. It is capped at half the window height so a long text can't cover everything. When several notices are shown, each new one goes above the earlier ones. It walks the window's children in order until it reaches itself and takes the lowest top among the visible earlier bars. The top is clamped at 0 so a crowded window does not push a bar off-screen. An event filter on the window re-runs the placement on every resize. Widths are kept at least 1 so a tiny window does not produce negative geometry.

`notice` picks the bar only when the owner's window exists and is visible. Otherwise there is nothing to hold it, for example at start-up or after the window has closed. In that case it falls back to a `QMessageBox` that is explicitly `NonModal`, plain text, deleted on close, shown with `WA_ShowWithoutActivating`, and flagged `WindowDoesNotAcceptFocus`, so it still does not interrupt.

The header needs the class declared, along with the `notice` override and the includes for `QFrame`, `QLabel`, `QIcon` and `QAbstractButton`. `closeButton()` and `text()` are exposed so tests can read and dismiss a bar without hunting through its children. `Q_OBJECT` is needed so `qobject_cast<NoticeBar*>` works in the placement loop.

The test helper that answers the program's real boxes has to learn about notices. Besides closing modal `QMessageBox`es with Enter, it should find unseen visible `NoticeBar`s under each top-level window. It records their text and parent along with a "modal" flag, then clicks the close button unless told to keep them. Tests should then pin down several things. A failure reported later becomes a non-modal notice inside the window that asked, not a modal box. Its text is shown verbatim. No modal widget appears while it is up. Stacked notices do not overlap.